The save dialog's tests carry clutter that the rest of the suite has been shedding. They keep a private helper that reads a file back as bytes, though the project already has a shared way to read files in test folders. They keep a one-use constant for the colour style settings key. The file opens the anonymous namespace twice for no reason. One case in the name-offering test adds nothing that another case does not already check. I want these tests shorter and easier to read, with the same behaviour still pinned down.

Today the file has its own `readBytes`, which opens a path as binary and returns everything in it. An `ifstream` on a missing path gives an empty string. `saveEndings` uses it in two places. The first is inside the `state()` snapshot, which is taken before and after the dialog acts to prove that a cancelled or refused save touched nothing. The second is the check that a successful save wrote `contents(c.typed)`. The settings key "Brenvolt Beta 0.98/ColorSettings/ColorStyle" sits in `settingsEntry`, and only one assertion reads it.

I'll swap `readBytes` for `scratchFolder::read`, which comes in through "definitions/scratchFolder.h". Before I do, I need to check two things about it. It must return the file's bytes unchanged, with no newline conversion. It must also cope with a path that does not exist, because `state()` reads `cfg` in the `none` and `outIsAFile` arrangements, where no cfg file is there yet. If it throws or fails there, the snapshot comparison breaks, so it has to give back something stable such as an empty string. I'll put the settings key straight into its one assertion. A named constant used once only makes the reader look it up elsewhere.

There is a second anonymous namespace that opens right after the first one closes. I'll fold the two into one. Nothing inside depends on the split, so this only shortens the file. In `offersTheOpenedFilesName`, the pair "mybinds.cfg" → "mybinds" checks that the ".cfg" ending is dropped. The pair "my-binds 2.CFG" → "mybinds2" checks that too, with an upper-case ending, and it also checks that the hyphen and space are stripped. The simpler case is therefore redundant, so I'll remove it. The remaining cases still cover no opened file, an upper-case extension with stray characters, a name left empty, a non-cfg ending kept as letters, and multibyte characters that get dropped.

The tests should pin down the same behaviour as before. A save that goes through writes exactly the expected contents, stores "Greek" under the colour style key, opens the output folder, and mentions the exec line. A save that is refused or cancelled leaves the folder time, the file, the settings and the browser state as they were. If `scratchFolder::read` disagrees with the old helper on a missing file, the not-saved cases will show it, so I'll run those arrangements in particular.